A replay record holds only the letters of the steps, not when each was taken, so a replay cannot show the player's pauses: it walks each step as soon as the last one allows. The record should also keep the world frame of every step, for steps from held keys and from handed-over letters alike. A replay that comes with frames should take each step in its recorded frame and leave the world as the original play did. If hand-written frames are already past, the step should still be taken as soon as allowed rather than the replay stopping.

Right now `TPlayer::Update` reads keys only when `GameState == StatePlay` and the player is not moving. It counts an idle frame, takes `HeldDirection()`, and on a permitted move calls `StartStep`, bumps `MoveCount`, appends the letter to `ReplayString` and plays `SndSteps`. A replay never passes through there. `NextReplayLetter` hands the next letter of `ReplayMoves` out before the frame, and `TryMove` repeats the same three bookkeeping lines without the sound. Nothing anywhere notes when a step happened, so the timing of a play is lost the moment it is recorded.

My first step is to record the frame next to each letter. I'll add a global `StepFrames` that grows with `ReplayString` and gets cleared wherever `MoveCount` and `ReplayString` are reset, in `OnSpawn` and `OnRemove`. The increment-and-append is already duplicated, so I'll fold it into one `StartCountedStep(direction, frame)` and have both paths call that. The frame needs care. In `Update` the step belongs to `WorldFrame`. A letter given to `TryMove` arrives before that frame's update, so at that point the step belongs to `WorldFrame + 1`. I should check this against the way the frame counter advances, so that both paths record the same number for the same step.

For playback I could keep letters flowing through `TryMove` and add a delay before each hand-over. That would split the timing logic between the caller and the player, though. I'd rather make `Update` choose steps in a replay as well, when the replay carries frames. `ReplaysFrameForFrame()` will be true in `StateReplay` when `ReplayFrames` is non-empty. `ChosenDirection()` will return the held key in play. In a replay it will return the letter at index `MoveCount` once `WorldFrame` has reached that step's frame, and -1 otherwise. This way a replayed step runs the same code as the played one, including `IdleCounter`, so the blink state matches too. The sound still plays only in play, as the old replay path never played it. `NextReplayLetter` has to return an empty string when frames exist, or both paths would step.

There are a few edge cases. A frame that is already past is not skipped: the condition is only `WorldFrame < ReplayFrames[step]`, so a late step is taken as soon as the player is idle and `CanMove` allows it. That is what keeps a record with hand-written frames playing on. If `CanMove` refuses, no step is counted and the same step is tried again next frame. If either `ReplayFrames` or `ReplayMoves` runs out, no further step is chosen, so a mismatched record just stops, with no out-of-range read.

Other places have to follow. The world snapshot must save and restore the step frames and the frame counter, and the test that compares worlds field by field should probably include them. Saving a record must write the frames next to the letters, and loading one must fill `ReplayFrames`. I still need to check where that happens. Letter-only records keep working unchanged through `TryMove`.

The tests should pin down several things. A played step records the frame in which its key was seen, and a handed-over letter records the frame after the current one. A replay built from the recorded letters and frames reproduces the played world exactly, frame by frame. Letters and frames never both produce a step in the same frame. A frame that is already past still yields its step at the first idle frame.